The oversized-resource test takes the file-size cap from the same constant it is meant to check. If someone raises or lowers that cap, the test quietly follows and still passes. The test should fail visibly when the cap moves from 64 MiB.

Today `FileOverTheCapIsRefusedFromItsSizeWithOneLine` reads `CCFileUtils::kMaxResourceBytes` into a local `cap`. It then loops over two sizes, `cap + 1` and `1LL << 31`. For each one it writes a PNG signature to `topBg-hd.png` and truncates the file to that size. Because the first size comes from the constant, the test only shows that whatever the cap is gets enforced. It never shows that the cap is the one we intend. A careless edit to the constant would go unnoticed.

I'll drop `cap` and write both sizes out as literals: 67'108'865 (64 MiB + 1) and 2'147'483'648. The second is the same value as `1LL << 31`, so that case does not change. I'll add a short comment saying the values are spelled out on purpose, so nobody later "fixes" them back to the constant. The rest of the loop stays as it is. The test still has to pin that a file just one byte over 64 MiB, and a 2 GiB one, are each refused from their size with a single line, and that the texture cache ends up empty.